Desktop notifications for devices arriving or leaving fire one per change with no limit. When many devices show up or vanish at once, for example a flood of fake announcements, the desktop gets buried in popups. Notifications should be paced, and a large batch should become one summary with translated text.

Right now NotifyChange calls the notifier directly for every arrival or departure once notifications are on and the first search is done. Nothing spaces the calls out or merges them, so a burst of changes inside one ApplyStoreChanges pass turns into a burst of popups. I want NotifyChange to only record what happened: count found and left, and keep the first few full records. Then a flush runs at the end of each ApplyStoreChanges, including the path where there are no changes, so pending notes still go out once the interval has passed. The flush is paced by a monotonic clock. If the batch is small it sends the individual messages, otherwise it sends one summary.

That summary needs two new strings, a title and a body with "%1 found, %2 left", in English and both Chinese variants. They need enum entries too, and the static_assert keeps the table in step with them. I store a clock function rather than reading time directly, so tests can supply their own. Tests should pin the threshold between single and summary notifications, check that a flush inside the interval is held back and later delivered with its counts intact, and check the summary body's numbers.